The connection status command prints its "not connected" and "connected" messages as Russian literals hardcoded in the command. These strings belong with the application's other shared user-facing texts. That way the wording stays consistent wherever connection state is reported and can be changed or translated in one place.

When the status command runs and the client is not connected, it prints the client's last error to session.err if there is one. It then writes the literal "Не подключено." to session.out and returns ExitFailed. When the client is connected, it writes "Подключено." and, if the proxy host is set, appends the host and port in parentheses before ending the line. The two status words are inline literals. Any other place that reports connection state probably carries its own copy, and those copies can drift.

I'll take both phrases from the shared texts header, app/texts.h, as notConnectedText() and connectedText(). Each returns the exact same text, so output does not change. That header probably needs those two accessors added, and other places that print the same phrases still need a look. The ordering stays as it is: the error goes out before the status line, and the proxy suffix follows "connected". A test should pin the exact stdout for both branches, with and without a proxy host, and the ExitFailed code when not connected.